The graphics tests check a bitmap in two different ways. Most assertions compare an ASCII picture of the bitmap, where ink shows as '#' and background as '.'. The pixel-count assertions instead compare raw pixel colours against the ink and background constants. These two views could drift apart, and then a count would disagree with the picture that the same test prints on failure. I want the line and text tests to count pixels through the same picture rendering, so that every check speaks the same language. The tests should keep asserting exactly the same counts.

Right now the anonymous namespace has two helpers. `picture` renders a bitmap, or an optional `TRect` part of it, as text, one character per pixel with a newline after each row. The expected strings such as ".####.....\n" show that ink becomes '#' and background becomes '.'. The other helper, `countColor`, walks the rectangle from `Top` to `Bottom` and from `Left` to `Right`, both exclusive. It compares each `b.Pixel(x, y)` against a `TColor` with `==`. The line tests and the text tests call it with `kInk` and `kBack`.

So one file holds two independent notions of "this pixel is ink". If the mapping from colour to character in `picture` ever changes, or it starts treating colours more loosely than exact equality, the counts and the pictures would say different things. A failing count also gives no picture to look at. The fix is to derive the counts from `picture` itself: render the part and count occurrences of a mark character. The newline characters are neither '#' nor '.', so they never affect a count. One `std::ranges::count` over the string does the job, which needs `<algorithm>` (and C++20 ranges, which I'd expect the project already builds with). It returns a difference type, so I'll have the helper return `long`. Assigning that to the `int inside` in the text test is fine at these sizes.

I could keep `countColor` and fix its colour arguments instead. That would still leave two parallel code paths. Counting marks in the picture means the counts inherit whatever `picture` decides, and that is the point. It also lets the tests drop their direct reliance on `kInk` and `kBack` for counting. I won't remove those constants blindly, though. They are probably still used for setup or drawing elsewhere in the file, and that needs a look.

There are two edge cases. The first is rectangles that reach past the bitmap, like { 0, 0, 120, 60 } and { 0, 0, 200, 100 }. These presumably match the bitmap sizes in their tests, but I should check how `picture` handles a part outside the bitmap, since `countColor` just called `Pixel` there. The second is the text test's completeness check: the count of '.' plus the ink count must equal 120 * 60. That only holds if `picture` maps every non-ink pixel in the area to '.'. An anti-aliased or stray colour would make it fail, which is what that assertion is meant to catch. I need to confirm `picture` doesn't fold unknown colours into '.'.

The tests themselves should pin down the same numbers as before. These are 4 ink pixels for the open-ended line, 10 for the line clipped across row 3, an ink count greater than 10 inside the text rectangle with none outside, the ink/background total covering the whole canvas, and for the ellipsis case, some ink inside the rectangle and nothing beyond it.